A large download that is cut partway through fails outright, and the caller has to fetch it again from the first byte. The client should retry a cut download a bounded number of times, continuing from where it stopped when the server's copy is unchanged. If the server now has a different version, it should start again from zero rather than join two versions. The retry count should come from `QB_HTTPCLIENT_RETRIES`. A test or private deployment should also be able to trust one more certificate authority through `QB_HTTPCLIENT_EXTRA_CA_FILE`, with no loosening of name, validity or https-only checks.

Today a download through `CurlHttpClient` is a single attempt. A stall or a short body ends it with an `HttpError`, and there is nothing to retry or resume. The options only cover the stall guard, and `optionsFromEnvironment` reads only the stall variables. The loopback test server now answers `Range` requests, can cut the first request only (`cut-first`), and can hand out a new ETag on every request (`etag=changing`). That gives me what I need to test resumption against the real client.

The client side keeps what has been received across attempts: the file descriptor, the bytes written, a running SHA-256, and the validator of the answer being kept, which is the strong ETag or else Last-Modified. A retry sends `Range: bytes=<written>-`. If the ranged answer carries a different validator, it does not continue the kept bytes. The file is truncated, the digest restarts, and the next attempt asks for the whole file. I prefer this to trusting any 206. Appending bytes from another version would produce a file whose digest matches nothing, and that failure would only show up far from its cause. Because every byte is digested as it is written, the response can report `sha256` without reading the file a second time. That is probably why `HttpResponse` gains a fifth member. Every aggregate that builds one, including the `ScriptedClient` in these tests, needs an extra `{}`.

The first new test pins the whole sequence by its `Range` headers. The first request has none. The cut at 40000 is followed by `bytes=40000-`. The changed ETag then forces a third request with no range, and the resulting digest equals that of the full 100000 bytes. The second half of the test uses a cut that happens on every request. It must end in `Kind::TRUNCATED` after exactly four more requests, one attempt plus three retries, so the request count is 3 + 4. `retryDelay` is set to a millisecond so the test stays fast.

Retries would disturb the existing fixture. Its tests count requests and expect a failure on the first cut, so the shared quick client sets `retries = 0`. The environment test checks that `QB_HTTPCLIENT_RETRIES` set to "0" yields 0. Zero is a meaningful value here, unlike a zero stall time, which the existing loop rejects.

For TLS, `LoopbackServer` can now serve https from a `ServerIdentity` issued by a `TestAuthority`. The test points `QB_HTTPCLIENT_EXTRA_CA_FILE` at the authority's certificate and runs four cases. A certificate for 127.0.0.1 succeeds. A redirect from it to plain http on the same host fails with `INSECURE_REDIRECT`. A certificate issued for "localhost" fails with `TLS`, as does one issued with the extra flag, which I take to mean not currently in force. Every case must also fail with `TLS` when the options come from `{}` rather than the environment. That proves the authority is trusted only through the variable and never as a side effect of a process-wide setting.

One small trap remains. The structured binding `query` cannot be captured directly by the `fetch` lambda, so it is copied into the capture list. I also stream `query` into the failure message, so a failing case shows which scenario it was.